Downloading an update writes to disk more slowly than it could. Each time data arrives, the whole pending network buffer is copied into one large array before it is written and hashed. That buffer can be several MiB. The download should move data to the installer file and the verifier with less copying and a smaller working set. Error pages must still be thrown away, and write failures must still abort the download.

Today httpReadyRead calls reply->readAll() into a QByteArray and then checks the HTTP status. On success it writes the whole chunk to the file and feeds it to the verifier. The reply's buffer is capped by ReadBufferSize at 4 MiB, so a single chunk can be that large. That costs one extra allocation and copy of that size. The kernel then copies out of a buffer far larger than the processor cache, which is slow. A tighter ReadBufferSize would also shrink the chunks, but it throttles the network side. It is better to leave that cap as it is and change how I drain the buffer.

I will drain the reply in a loop through a fixed 64 KiB stack buffer. Each piece is written to the file, counted in written and passed to verifier->addData. If a short write happens partway through, failDownload runs and the function returns at once. For a non-success status the function still calls readAll and discards the data, and it returns early when there is no file. A test should check that a multi-megabyte body produces an identical file and hash, that error bodies never reach the file, and that a failing write stops the download.